The benchmark harness returns from its run helper only after the benchmarks have finished, so any account sets that the benchmarks open are closed later, after the application object has gone. Callers need a way to close them while the application still exists, so that shutdown is clean.

Right now RunBenchmarks runs the specified benchmarks through the Keeper reporter, calls benchmark::Shutdown, and returns the collected figures keyed by function name. Whatever the caller opened, such as account sets, probably stays alive until the caller cleans up. That likely happens after the QCoreApplication in main is gone, and Qt-backed objects generally expect the application object to outlive them. The helper has no hook that runs inside that window.

I'll add an optional std::function<void()> tearDown parameter that defaults to empty, so existing callers keep compiling and behaving as before. It runs after Shutdown and before the figures are returned, and only when it is set. A callback fits better than asking every main to reorder its own cleanup, because the helper is where the timing is known. Each caller that opens account sets still needs a look so it passes the closing code. A test should check that the callback runs exactly once, after the benchmarks finish, and that the returned figures are unchanged.